The report printouts of a quotation leak prices. A user without the price right can open the cover page and detail reports and see unit prices, amounts, subtotals and per-ping fee rates, which the spreadsheet printouts already keep from them. An empty customer fax or telephone that holds only an area code also prints as "02" after its label. Separately, another copy of the program refilling the shared report database between our fill and our preview can change what our preview shows. Reports should honour the price right, print such numbers blank, and show the quotation that was actually filled.

Right now detailLines always writes the unit price and amount into positions 4 and 5 of each pbody line, and every subtotal line carries thousands(sums.value(path)). headerRow copies the company's positions 0 to 5 and the customer phone and fax as given. RefillReportTables writes the tables and commits, and the menu then opens the report database again and loads the report by name. The source data has no idea who is printing.

I'll add a pricesHidden member to ReportSources, defaulting to false so existing callers and tests keep full prices. detailLines gets a pricesShown parameter, also defaulting to true, and blanks the price, amount and subtotal columns when it is false. Quantities stay. Fee lines should use the same name text the spreadsheet layouts use, so a per-ping rate like "1500元/坪" is dropped too. Those shared texts, the fee name and the phone formatting, belong in a common header. headerRow should run company positions 2 and 3 and the customer phone and fax through phoneText. The header comment needs a note about that.

For the race, the fix is to read the report back inside the fill's transaction rather than reopening after commit. RefillReportTables takes an optional readBack callback. It runs after the writes and before the commit, and the menu stores the loaded reports until the next fill. A test should fill with pricesHidden and a fax of "02", then check the cover line "|監工費|坪|30|" and that the detail lines have empty price columns.